When two engine starts overlap, the second start overwrites the recorded engine child without stopping the first. That leaves two engines running, and the first start keeps waiting on a child that is no longer tracked. Overlapping starts should end with exactly one engine, and only the newer start should report its outcome.

Today start_until_ready takes engine.child_mutex and writes a fresh EngineChild over whatever the record holds. An older child that is still alive is simply forgotten. Nothing signals it and nothing reaps it. Its start loop keeps calling engine_status, which now reads the newer child, so the older start may report readiness or failure for an engine it did not launch. I want to move the store into a record_engine_child helper in the engine code. It exchanges the record under the lock and, outside the lock, stops the old child's group, killing and reaping it. Because engine_status now uses peek_exit, an exited child stays uncollected, so its pid still names its group when this happens.

Doing the store inside the engine code keeps the rule in one place and avoids signalling while the mutex is held. I capture the pid before moving the spawn result. At the top of each pass of the wait loop I check engine_superseded: if the record holds another pid, the start returns nullopt without showing an overlay, since the newer start reports for itself. A test should start twice and check that the first child's group is gone, that one record remains, and that the first start returns quietly.